The region editor tests build their own DrawROIWidget on a bench cycle rig. They wire up their own keypad and globals, and they replace the editor's question and warning callbacks with lambdas that record the text. So they never exercise the real question box, the real warning box, or the editor as the assembled station creates it. The editor tests should instead drive the editor that the built station owns, on that station's camera picture and keypad. Questions and warnings should be answered through the real boxes, and the tests should check the text the operator actually sees.

Today the Editor fixture derives from CycleRig. It turns off production detection, sets gLan, and makes its own NumPad, assigning it to gpNumPad. It constructs a DrawROIWidget directly from cams and cycle, then overwrites the editor's public `ask` and `warn` function members with lambdas that push into local `asked` and `warned` lists and always confirm. It feeds the camera with seeAll/tick and sizes the widget by hand. Because of that, none of the editor's real dialog path runs: gpChooseBox and gpWarnBox are never shown. Line-break handling in the label is never exercised either. The setup also differs from how the station wires the page.

I want the fixture to sit on StationRig and take the editor from `station->regionEditor()`. Camera access should go through `station->cameras()`. The picture should be set with `show(blemish())` instead of seeAll/blemishFor. A touch::PanelOperator is already the way other station tests answer boxes, so I create one per fixture. It must be released in TearDown before the rig tears down. The editor is owned by the station now, so I keep only a raw pointer and do not reset it. Instead of a fixed qWait, I assert qWaitForWindowExposed on the opened editor, so the test fails loudly if the page never appears.

For the operator to report what was asked, PanelOperator has to record it. It appends gpChooseBox->text() to `asked` before tapping yes, and gpWarnBox->text() to `warned` before tapping OK. ChooseBox therefore needs a text() accessor that returns its label text. That text passes through display(), so "\r\n" in LanStr messages shows up differently. Comparing against raw LanStr would fail, which is why a static `shown()` helper normalises "\r\n" to "\n". Tests compare lastAsked()/lastWarned() against shown(LanStr(n)). These helpers return an empty string when nothing was recorded, so a missing question reads as a mismatch rather than a crash on last().

Once the tests no longer replace them, the std::function members no longer serve a purpose. Keeping them would invite exactly the bypass I am removing. So DrawROIWidget gets plain ask/warn methods that go to gpChooseBox/gpWarnBox, and the lambda setup in its constructor disappears. AlarmPage is changed the same way: its `ask` becomes a private static method. The `!ask ||` null guards in addAsTemplate and ignoreAlarmPoints go away, since ask is always there. The alarm page tests move onto StationRig in the same spirit. checkPassword stays a function member, because AlarmPage still sets it in its constructor and the new alarm tests drive passwords through the station's wizard parameters. Any other callers that assigned `ask` or `warn` still need a look.

There is an edge case in the template deletion test. deleteTemplate(0) must warn with LanStr(1338) and refuse, and the warning now arrives only if gpWarnBox exists in the station. The recorded text also has to be read before the tap closes the box. deleteTemplate asks its number through the station keypad via touch::typeNumber, and that must still work without a fixture-owned NumPad.

The tests should pin down several things. Saving asks LanStr(1021) as shown and records three "Added Camera 1" remarks. Adding a template asks LanStr(1300) and adds one file. The base template is refused with LanStr(1338), and deleting asks LanStr(1339) and logs LanStr(1302). The test run scores like station-inspect on the same picture, and each region keeps its own wear counter through the save.